The desktop app's list views (all items, priority, global, alternate, recent, project list and the rest) still report "not available". The same goes for finding items and deleting them from the item dialog. Users can't browse their schedule as lists or search it from the desktop window. Those views and commands should work. Actions on a selected item should apply to the list's selection while a list view is open, not to the schedule entry.

Right now DesktopCommands strips the handlers for every view in kViewsStillToCome, which covers most of the list views. While it is open, it can only act on the schedules area's selection. actOnSelectedEntry always reads area.selectedEntry(), and defineItem ignores any answer from the item dialog other than 1. I'm adding three owned helpers, each held in a unique_ptr and given the app and this object: one for deleting, one for list views and one for find. Doing it this way keeps the command class from growing further and matches how month_, popUp_ and windowCommands_ are already set up. The header exposes accessors for them. It also gets rebuildMenus, because options such as the list views' options change which menus exist. It gets a private selectedItem() too, which prefers the list's selection when a list is shown.

Only projectTreeView stays in kViewsStillToCome. When the dialog returns kItemDialogDeleted, the item goes to the delete handler with the given day, or the viewed day if none was given. The delete handler needs the list's selection, and for the global list view it also needs to know which view is showing. I pass that through a selector so it never depends on the list class directly. The tests should check that a list-view selection drives actions, and that deleting from the dialog removes the right occurrence.